On high-DPI screens the image panel looks wrong. A picture is treated as if its pixels were logical pixels. At 200 % it is either shown at half its intended size or blown up from low-resolution art, so it looks blurry. The panel also sizes itself from the raw pixel count. Callers should be able to hand the panel a picture that has several resolutions. The panel should then show it at its intended logical size, use the sharpest pixels the screen can take, and update when the window moves to a screen with a different DPI. This matters because the decorative strips in message boxes use the panel.

At the moment VrnImgPanel keeps a single wxImage in image_. FitImage treats that image's pixel width and height as the size it occupies on screen. With followImage_, SetClientSize gets image_.GetSize() directly. When the image is larger than the client area, FitImage scales it down to fw by fh pixels, and bitmap_ is made from the result with no scale factor. ShownAt centres using bitmap_.GetWidth() and GetHeight(). All of this is right at 100 % and wrong elsewhere. Art loaded at 1x gets stretched by the DC at higher DPI. Art loaded at 2x would take up twice the room it should, and followImage_ would make the panel twice as large.

The cause is that the panel loses the link between pixel size and logical size. The other controls being converted now hold a wxBitmapBundle and choose a bitmap per window; wxXiButton does this through BitmapForWindow, for example. I want the panel to do the same. I'll add SetPicture, which takes a bundle and asks BitmapForWindow for the bitmap that suits this window. It keeps the bitmap's pixels in image_ and records the bitmap's scale factor in a new imageScale_. If the scale factor is not positive, it falls back to 1.0. The bundle is kept in picture_, so the panel can pick again when it gets wxEVT_DPI_CHANGED. The handler calls event.Skip() first so normal processing still happens. It only re-selects when picture_ is valid. A plain image set through SetImage or LoadFile has no other resolutions to choose from, so there is nothing to re-pick.

I could scale the wxImage myself to the DPI factor, but that is exactly the blur I am trying to avoid. Keeping pixels and scale apart lets the existing code stay mostly as it is. A small helper, ImageLogicalSize, divides the pixel size by imageScale_, rounds the result and clamps it to at least 1. FitImage uses this both for followImage_ sizing and for the overflow test. The proportional fit still works in logical units. The target is then multiplied back by imageScale_ to get device pixels, so a 2x picture shrunk to fit keeps its 2x detail. Both branches build bitmap_ with imageScale_ as the scale factor. ShownAt then has to centre on GetLogicalWidth and GetLogicalHeight, rounded, or a 2x bitmap would be placed off-centre.

Every other place that sets the image must reset the new state. SetImage and LoadFile set imageScale_ to 1.0 and clear picture_. Otherwise a later DPI change would bring back a stale bundle over the newly loaded file. Clear resets both as well. If BitmapForWindow gives back an invalid bitmap, SetPicture clears the panel and returns false, matching how SetImage fails. Rounding in ImageLogicalSize and in the device-pixel target can give sizes that are off by one. Clamping to 1 stops a zero-sized scale on tiny or odd-scaled images.

Callers change too. The message box's StripRow should call SetPicture with a bundle from LoadEmbeddedBundle instead of SetImage. It then reads GetSize for its minimum size, so that size has to be logical. I need to add <cmath> for std::lround and declare SetPicture, ImageLogicalSize, imageScale_ and picture_ in the header.

A test should check several things. A bundle with a 2x bitmap, shown on a window at scale 2, gives a client size equal to the logical size under followImage_. The same test at scale 1 uses the 1x bitmap. A 2x picture fitted into a smaller client keeps the aspect ratio and sets bitmap_'s scale factor to 2. ShownAt centres in logical units. SetImage after SetPicture resets the scale to 1 and ignores later DPI events.